The offscreen host always lays out and draws the whole root at its full size. It has no way to say which part of the content is on screen. With lazy stacks that build and lay out only the rows near a visible area, tests and tools need to set a visible rectangle on the offscreen host. They also need a render to produce an image of just that region, drawn at its real position in the content.

Today render calls runUntilIdle, takes graph_.size(), makes an image surface of that size, fills it with the optional background, and draws the graph at the origin. setProposal simply forwards to graph_. The graph now has setVisibleRect and visibleRect, so the host should forward the rectangle the same way. Leaving it on the graph, instead of keeping a copy in the host, means the sanitized value the graph stores is the one render reads.

When a visible rectangle is set, the surface takes the rectangle's size, and the background fill covers that size. The context then clips to the surface bounds and is translated by the negative origin, so the graph draws in root coordinates. A rectangle at a nonzero origin, for example after a scroll, then comes out at the image's top left. Without a rectangle the output matches today's whole-size render. A test should render a window part-way down a lazy stack and check that the image size equals the rectangle and that the rows it shows are the ones at that offset.